When the desktop uses a large font, the menu-bar panel's footer clips its content. The last-run button and the button row keep fixed pixel heights, so their text and controls get cut off. The footer should grow with the type so nothing is truncated at any desktop font size.

PanelFooter sets two hard pixel heights. The last-run button gets 26 and the row holding the activity and quit buttons gets 48. Those numbers fit the default desktop font. Under something like 16 pt, though, the labels and symbols inside grow and the fixed heights cut them. The header has the same problem with its 52. The panel card is also fixed at 420 × 620, and that is being reworked so the width grows with the font while the height stays, because the lists scroll. I could drop the fixed heights and let the layouts size themselves. That would let the footer's height drift with its content at the default font, and keeping the current look there matters.

So I keep the design numbers and run them through scaledLength from TypeScale. That way they stay 26 and 48 at the default font and grow in proportion under a larger one. The same treatment goes to the header height, and the panel placement becomes a function of the font. A test should set a 16 pt application font and build the demo panel. It should check that the width exceeds 420 and the height stays 620. It should also check that no visible, non-wrapping QLabel or ElidedLabel in the header, summary or footer is cut.